The SKR04 test fixture builds its case by hand. It repeats the connection setup, the tax year, the VAT liability and the chart selection that the shared case helper already does for the SKR03 fixture. Another test opens an old-style case the same manual way. These setups can drift from how real cases are made. Every test should build its case in one place, and the chart should be the only thing that differs between the SKR03 and SKR04 fixtures.

Today the Zahlen fixture gets its database from testfall::neuerFall, passing the KontoGlobal pointer and the ustPflichtig() hook. ZahlenSkr04 is a separate ::testing::Test with its own SetUp. That SetUp calls GetKontoGlobal, createConnectionKonto, setSteuerjahr(2016), setUstPflicht(true), setKontenplanName("SKR04") and selectKontenplan. It also keeps its own copies of env, kg, db and the Kont_ root. The only real difference from Zahlen is the chart name, but anything neuerFall does beyond those calls never reaches the SKR04 case.

My plan is to give Zahlen a second virtual hook, rahmen(), next to ustPflichtig(). It returns "SKR03" by default and is passed to neuerFall as a third argument. ZahlenSkr04 then derives from Zahlen and overrides only rahmen() to return "SKR04". The manual SetUp and the duplicated members go away. I prefer a hook over copying the setup because the class already uses the same pattern for ustPflichtig(). neuerFall needs a chart parameter for this. I still have to check that its signature has defaults, because the old-container test calls neuerFall(&kg) with no other arguments and expects SKR03.

One edge case: the old SKR04 SetUp asserted that selectKontenplan returned 0. I need to confirm that neuerFall still fails loudly on a bad chart, since Zahlen only asserts that db is not null. The SKR04 test, StandardAccountsBookIntoTheirCodes, should still pass unchanged, which shows the chart actually switches. Existing SKR03 tests should keep their results.